The annex entry code passes hard-coded table-name strings such as "TMPF863VEHIC" to the row helpers. I want callers to use the shared table-name constants instead, without building a temporary std::string on each call. This keeps names defined in one place and stops typos from drifting between files.

Right now fExisteFila, fLeeFila and fGrabaFila take the table as a const std::string&. fSeleccion already takes std::string_view, and all three funnel into it. So the std::string parameter gains nothing and forces a conversion. The callers in the inversion, vehiculo, fideicomiso, retencion and nodomic rule files pass literals. The named constants under db::table are what I want them to use, and those are probably string_view or char arrays. Taking const std::string& would make every call allocate a temporary, or would not compile cleanly with string_view. Switching the three parameters to std::string_view matches fSeleccion and accepts literals, constants and std::string alike.

The declarations in the header have to change in step, leaving fGrabaFila's default arguments as they are. Each caller then includes db/names.h and passes db::table::... in place of the literal. I should check that nothing inside fGrabaFila needs the table as a null-terminated std::string. A test should confirm that existence checks and saves still hit the same tables as before.